The capture tests' comments still say "timeline time" for the time a frame is shown at. Elsewhere that idea is now called show time, for example the statistics overlay's parameter. Mixed names make it unclear whether two distinct clocks exist. The test comments should use "show time" so readers meet one consistent term.

These capture tests check that the frame shown at time t is written at the same moment as the track's sound at t. One comment searches a fifth of a second either side of that time. Another sits over FramesByTime, which reads a capture's frames.csv and keys each frame file by its time. All three comments call this "timeline time". The project is moving to "show time" for the same value. The statistics overlay now takes showTime where it used to take demoTime, and its comment says "the show time". So these comments now point to a term the rest of the code is dropping.

I am only changing comment wording. No identifiers, assertions or thresholds change, so the tests behave exactly as before. The test name EachFrameCarriesTheSoundOfItsOwnTimelineTime still uses the old term. Renaming it would change how the test is filtered and reported, so I leave it as it is for now. I should probably also grep the other tests and the capture code for leftover "timeline time" wording.